Several test files no longer match the layout the project's formatter produces. Long string concatenations that build registry hive text, loops over brace-initialised case lists, and some nested lambdas and initializer lists are wrapped by hand in a way the formatter would rewrite. A formatting check or a plain formatter run then rewrites these files, which adds noise to unrelated work and makes the tests harder to review. The wanted outcome is that these tests already match the formatter's layout, with no change in what they do.

In the previous-versions test, `UseModuleFolder` builds the machine hive text from a literal, the `KNR_BIN_DIR` macro, the `folder` argument and `leavePV`. The hand wrapping breaks the `+` chain at a point the formatter does not choose. The `LeavePVMachineWideOrElsePerUser` loop runs seven `Case` entries, each pairing the machine and per-user `LeavePV` values with an expected result. Its initializer list and the `test::WriteFile` call for `user.reg` are also aligned by hand, in columns the formatter would not keep. The cause is layout only. The operands, the order of concatenation and the ternaries stay as they are.

I want to rerun the formatter over the affected test files rather than adjust columns myself. Then the result matches what a format check expects, and the next run leaves it alone. Other test files carry the same kinds of drift. There is the registry text built in `SetSettings`, the `machine.reg` and `user.reg` writers in the shredder and trash fixtures, the `Shred` lambda, the expected summary pairs and the shredded-names vector. Those should be reformatted together so the whole test tree is consistent. Reflowing only this one file would leave the check failing elsewhere.

The one risk is a literal getting changed. Adjacent string literals joined to `KNR_BIN_DIR` and the other macros must stay adjacent, and no text may move inside quotes. A reflow only moves line breaks between tokens, so the strings that are built stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, which shows that behaviour is intact.